Showing a repository whose files are hand-made or damaged is only checked for one case: a FIFO in place of the youngest-revision file. Other things the Subversion library reads on "show" can be just as hostile: a FIFO for the settings file, revision properties that never end, a huge sparse settings file, or a repository of another kind. In each case "show" must still answer with the name, leave rev, uuid, updated and author null, and log why. The listing should keep its revision whenever that file is readable. Hand-made access rules that name the repository or use aliases also need coverage.

The hostile-repository part of FactsAreWhatSvnlookSays swaps `db/current` for a FIFO, captures syslog through `LD_PRELOAD`, and posts "show". It then checks that the name comes back, that the four facts are null, that the listing's `rev` is null, and that the log says "not a plain file". That covers one file and one way to fail. The library opens more than `current` when it reads a repository's facts: the settings in `fsfs.conf`, the revision properties under `revprops`, and `fs-type`. Each of these can block, never end, be far too large, or name a back end we do not handle. A careful check on `current` alone says nothing about those paths, so I want the test to try each of them.

I'll build a small table of cases. Each has a name, a shell fragment run inside `db/`, and whether the listing should still report a revision. Each case needs a clean starting point, so I copy `db` aside once, before the loop, and restore it at the start of every iteration. Syslog capture stays on for the whole loop, and I clear the log per case so each check sees only its own entries. For every case the answer keeps the name, the four facts are null, and the log contains "svn_fs:". That is a wider match than the old "not a plain file", because the failures now differ in kind and probably come through the library's own errors. I need to check that the code under test really logs with that prefix for all five cases.

The `revListed` flag matters. The listing reads the revision from `current` by itself, so only the FIFO-for-`current` case loses it. With a FIFO for `fsfs.conf`, `/dev/zero` linked as revision 2's properties, a 64G sparse `fsfs.conf`, or `fs-type` set to `bdb`, the listing should still give an integer `rev` while "show" gives null facts. Testing `isInt()` against the flag pins both sides. A FIFO or `/dev/zero` is also the case most likely to hang, so a blocking read would show up as a hung test rather than passing quietly. The sparse file checks that nothing tries to read the whole settings file into memory.

The listing's own parser is tightened elsewhere. It now accepts a missing line end, a carriage return and ten digits, and rejects eleven. That fits the listing staying correct while the library-side reads are hardened. I'll keep the expectations here consistent with that.

In HandMadeRulesAreShownForEverySpellingOfALogin I'm adding two authz spellings that real files use. The first is a section qualified by repository, `[e2e:/secret]`, which grants `aLice` rw. The second is an alias, `boss = ALIce` under `[aliases]`, used as `&boss = rw`. Both should show "rw" for that exact spelling, just as the group case shows "r" for ALICE. If the rules reader ignores repository-qualified sections or aliases, these cases will fail.